At low sample rates such as 8 kHz, a loud input pushes the modulator's carrier above the sample rate, and a huge input pushes it higher still. The phase then advances by more than a full turn per sample. It drifts upwards instead of staying within one turn, and it loses float precision. The phase should stay between 0 and 2π, and the carrier frequency should stay bounded, whatever the input.

Today UpdateCarrier clamps the carrier frequency only from below, at 0.01. The phase step is frequency over sample rate times 2π, so an extreme input makes the step enormous. ModulatorProcess wraps the phase by subtracting 2π once when it passes 2π. When the step exceeds a turn, one subtraction is not enough, so the phase grows every sample. As a float it drifts upward and its precision decays. A while loop of subtractions would work for small overshoots but could take very many iterations for a huge step. So I cap the frequency at a fixed ceiling of 1 MHz. I keep the cheap single subtraction for the usual case and fall back to fmod only when the phase is still above 2π after that.

The test uses 8 kHz with the depth-style parameters at 1, all but the third, which is 0. It runs 20000 samples at levels 1 and 1000, one a carrier above the rate and one that hits the ceiling. It checks that the phase ends within [0, 2π] and that the frequency does not exceed 1e6.